The window-resize and page-opening tests currently let the event loop run for a fixed number of milliseconds after each resize, page open, or outlook page click, and they never check whether the pending work actually finished. On a slow or busy machine this can make them flaky, and on a fast one it wastes time. The tests should wait until posted events have been handled and should fail clearly if they never are.

Right now each step calls kvtest::Pump with a fixed figure: 30 after SetBounds in Resize, 50 after ShowModuleFrame in Open, and 10 after clicking an outlook page title. The sibling test that walks every page does the same with 20. A fixed pump has two problems. It is a guess, so layout or deferred work can still be queued when the assertions on control positions and button reachability run. It also returns nothing, so a stuck queue never shows up as a failure. I want to replace these calls with a helper from KvTestWaits.h that passes posted events and reports whether it succeeded. The test files then need that include.

I assert on the result instead of ignoring it. In Resize and in the outlook loop I use ASSERT_TRUE, because a resize or page switch that never settles makes every later check meaningless. In Open I use EXPECT_TRUE, since the function still has to return the page pointer, and a fatal assertion only works in a void function anyway. The helper still needs a look to confirm its exact semantics, such as whether it drains deferred deletes and what bounds it uses. The existing geometry and reachability checks stay the real test. What changes is that a queue that has not been processed now records a failure before they run.